A lock file left behind by an earlier run sometimes names this process's own number, because process numbers get reused. This happens even to our own pid under Wine after its server restarts. Today a display treats such a lock as held by a running display and refuses to start, or it reports itself as blocked by itself. A lock that names this process should count as a running display only while this process really holds that lock. Otherwise it should be taken over like any other stale lock, so that a display is not shut out by a ghost.

In DisplayLock::holder, the code reads the pid, program, host and boot id from the lock file. It returns Stale for an earlier boot, returns Unknown for another host it cannot check, and otherwise asks ProcessProbe::probe whether that pid is one of our displays. When the pid is our own, the probe naturally says "Ours", so the lock reads as Display. That answer is wrong when nothing in this process actually holds the lock, because the file is left over from a process whose number came back to us. The test in staleLocks_data encodes the old behaviour: it writes a file with this process's pid and expects outcome 0, "held by a display", without any DisplayLock having acquired it.

The probe cannot tell these two cases apart, since the pid really is alive and really is ours. What can tell them apart is whether any DisplayLock in this process currently holds that path. I plan to keep a process-wide set of absolute lock paths, guarded by a QMutex. acquire() inserts the path once held_ is true, and release() removes it before unlocking. In holder(), when the pid equals applicationPid(), this set decides the answer instead of the probe. Comparing absolute paths makes two DisplayLocks built with different spellings of the same folder agree. Because the set must not keep a path after a lock goes away, DisplayLock needs a destructor that calls release(). Copying is deleted so that two objects cannot both claim and then drop one entry.

The test should now separate the two cases. In the "this display" row, a real DisplayLock acquires the file, marked with pid -1, and a second DisplayLock must see heldElsewhere() true and fail to acquire. In the new "left by this process" row, the file is written by hand with our pid and no holder; it must be taken over, outcome 1. The other rows keep writing the file by hand. The holding DisplayLock has to live for the whole test, so I create it before the branch even when it never acquires.